In FOSSIL mode, when the caller hangs up just before the idle port reset, the door says "Fossil driver not initialized!" and goes through the driver-failure path instead of treating it as a lost carrier. A dropped caller should end as a carrier loss, the same as in non-FOSSIL mode.

Right now resetPort takes the return code of platform.line->reset(). With useFossil set to 1, it sets fossilStatus to 6484 only when that code is 0 and a line exists. A DroppingLine-style line clears the carrier and returns a nonzero code. That marks the driver as missing, so the door prints the "Fossil driver not initialized!" screen, even though the real cause is that the caller hung up. The fix is to decide driver presence from whether a line exists, and to accept a failed reset when serialNoCarrier() reports the carrier is gone. That case then falls through to the usual carrier-loss handling. I would rather not ignore the code altogether, because a line that fails while the carrier is still up should still report the missing driver.

Tests should pin down both modes. With useFossil at 0 or 1, a reset that drops the carrier should show "Carrier lost ..." and no "Fossil driver" text. It should also send no "Thank you" goodbye down the line. A separate case covers a reset that fails with the carrier still present in FOSSIL mode. It should still show "Fossil driver not initialized!" on row 10 and send the goodbye.